When a dialog built from a description has a list box or a tree view that the program has not created itself, nothing appears in its place. The dialog should create those controls on its own, using the description's id and styles, as it already does for combo boxes. Programs that create their own list with that id should still have their object bound instead.

Right now, ApplyDescription in TDialog tries to build a fresh control for every item in the description that has no matching child. Combo boxes get one this way. The ListBox case does nothing except carry a comment saying a list is always the program's own object, so fresh stays null. There is no case for TreeView at all. A description like an About dialog, with a multi-select list and a tree that no code pre-creates, ends up with holes. I want to give TListBox and TTreeWindow a resource-id constructor, the same pattern as TDialog(parent, resourceId). Each one delegates to the positional constructor with zero geometry. The rect and styles come from the description when the control is bound, which is probably how the combo box case works. The switch can then just construct the new control with item.Id.

The nullptr check after the switch stays as it is, so a program's own list still wins and keeps its binding. The test should cover several things. A program-created TListBox with id 4303 is the child for that id and carries the description's styles (no LBS_SORT, so strings keep insertion order). A made list honours LBS_MULTIPLESEL, so selecting two items gives a selection count of 2. A made tree accepts a root and a child.